An evaluation can only take its task description as a script file on disk, and its annotated-text and aref documents only as files. A library caller who holds the script and the documents in memory should be able to evaluate them directly, without writing temporary files. Errors should still name the script sensibly.

Today `evaluation_input::description` is a path, and every place that prepares an interpreter calls `task_description::load` on it: `evaluation::start` for an owned interpreter, and the per-pair worker that builds one. The reference and hypothesis are read with `file_load` on their paths. The `file_part` fields already exist, but they are documented for the `conll` case only. I add a `description_source` field. When it is set, `description` becomes the name used in messages and is no longer a path. Then I declare a single `load_description` so both call sites choose between `load` and a new `load_source` in the same way. Adding that branch at each call site would invite drift.

An empty `description_source` means "read the file", so an empty script has to be passed as something non-empty, probably a blank. I also widen the comment on the part fields so the held bytes cover annotated text and aref as well. Tests should check that an in-memory script and in-memory documents score the same as the file versions, and that script errors carry the given name.